The simulator's `set` command takes power limits as `set POW_UST MIN MAX`. That form is misleading, because POW_UST is really the upper limit, while the other set-points are written as name and value. Users should write both limits as named pairs, `set POW_UST_MIN N POW_UST M`, in either order. Both values stay required, and the help text should describe this.

Right now `parseSimCommand` treats `set POW_UST` followed by two numbers, each 0 to 255, as min and max. It sends them as the two data bytes of `kSetPowerLimits`, with a reply wanted. Any other shape falls through to `bad("set takes ... POW_UST MIN MAX")`. The trouble is that POW_UST names only the maximum, so the positional pair reads as if POW_UST were a structure. The TWAT_UST and TAIR_UST forms already use name–value pairs, and power limits should follow them. I'll accept exactly five words: POW_UST_MIN and POW_UST, each with its value, in either order. I'll map the values back to min and max by which name comes first. I won't allow a single limit on its own. The command carries both bytes, and without reading the panel first there is no current value to fill in for the missing one. I'll add a comment saying so, so nobody later tries to default it.

Edge cases: the same name repeated, a value outside 0 to 255, or a wrong word count should all reach the updated `bad` message. The usage text elsewhere needs the new syntax. A test should check that both orders produce identical bytes and that a lone POW_UST is rejected.